The argument-handling helpers for script-facing bindings currently come from a geometry header, so media, networking and display bindings depend on a geometry module just to read constructor arguments. Each binding also converts object arguments by hand, and mistyped or missing values are treated differently from one class to the next. The NetStream constructor should take its connection argument the same consistent, lenient way the other bindings do, and its argument helpers should come from the runtime's shared argument layer.

Today the NetStream constructor builds the stream by wrapping `rt::arg(a, 0).as<NetConnection>()` in an `rt::Ref<NetConnection>` inline. It gets `textArg` and the other argument helpers from `kit/geom/ArgDefaults.hpp`, which makes no sense for a networking class. Other bindings are moving to `runtime/core/ArgPolicy.hpp` at the same time, so this file should switch its include too. Once it does, `textArg(a, 1)` for `peerID` probably gets its default from the declared signature `peerID: String = nil` and not from the old header. I still need to check how that default comes out.

For the connection I'll use `rt::lenientArg<rt::Ref<NetConnection>>(a, 0)`, the lenient policy that `arrayArg` and Sound's constructor also use, and not `memberArg`. That keeps the current behaviour, where a null or wrong-type connection simply gives an empty ref and doesn't raise an error. This edge case matters because the constructor may be called without a connection. A test should build a NetStream with a real NetConnection, with nil, and with peerID left out, and confirm all three construct the same way as before.